Building a slot's wave file still does disk work on the retune path. The caller creates the file, clears whatever stands at the slot's name, reserves the space, and writes the header and the first samples before it returns. A dropped signal also opens and unlinks its old file right there. On a slow or busy disk this delays every retune. I want the caller to do no file I/O at all. The file should be created, written and started in the background, and the carrier file should work the same way. A file that cannot be written whole must still never play.

Right now `CreateWave` keys the text into `pending` runs, sets the header, and then calls `start_slot_file` on the calling thread. Before keying, `create_fresh_file` refuses anything at the name that is not a regular file. It gives up an old file through `give_up_file`, which unlinks it and closes it later, and then opens the name with `O_EXCL`. `start_slot_file` then runs `fallocate` for the full length and writes the header and up to `first_samples` samples with `pwrite`. Only the remainder goes to the wave writer, together with a `growing_file_begin` progress, so the player can start on the head while the tail is still being written. Every one of those steps is a syscall that can block, and they all sit between a retune and the next slot.

The cause is the split itself. The head start exists so that play can begin early, but it puts the riskiest I/O (create, unlink, allocate) on the caller. I'd rather move all of it to the slot file worker and let the worker start the play once the file exists. `CreateWave` then only fills a `wave_rest` with the name, the slot `k`, a ticket from `slot_rendered(k)`, the `slot_file_lost` callback, the log frame, the header and the swapped runs, and hands it to `start_wave_file`. Keeping the head start would mean keeping the file creation on the caller, which is exactly what I want gone. With the file written in one place, `growing_file` is no longer needed here, and `write_all` moves to where the writing happens. `out_buf` stays only for `flush_samples`, so I rename its size to `flush_block`.

The dropped-signal path changes the same way. Instead of opening and unlinking on the caller, `give_up_slot_file` queues the open, unlink and `close_later` through `after_wave_files`. Running it after the queued file work matters: a slot file still being written under that name must not appear after it has been given up. That holds only if the worker runs queued work in order, and the single long-lived worker in the playback code suggests it does. The lambda captures `name` as a pointer. If `slot_file_name` returns a shared buffer, that pointer may change before the worker runs, so this still needs a look.

Failure reporting changes. `CreateWave` can no longer know that the file failed, so it returns the duration whenever `byte_rate` is nonzero. The "cannot be created" and "not written whole" logging and the removal of a partial file have to happen on the worker, with the captured frame, and the worker must report the loss through `slot_file_lost` so the slot is not played. The ticket probably lets the worker skip playing a file whose slot was re-rendered in the meantime. Callers that took a 0 return as "not written" need checking.

The carrier in `n0n` has to follow the same path, or it would keep writing on the caller. It builds its runs and header itself, and on the worker it writes the whole file, removes it on failure, and loops it only if `play_generation` is still current. That keeps the old rule that a half-written carrier is never looped in place of an old one of another tone.

For tests, the first play is now issued by the worker, so `BM_ActivateToFirstPlay` should watch `slot_device(0)` instead of the slot timer. A throughput benchmark of the writer on the worst slot, set beside a plain memory fill of the same size, shows what the worker costs. I would also pin down three cases. A dropped slot leaves no file at its name, even with a write for that name still queued. A file that cannot be created or written whole is removed and never played. A re-rendered slot never plays a stale file.